A dry run of the clean command is slow on network shares. It scans every location for libraries, then walks each library a second time just to list what it would delete, which costs as many round trips again. The scan already passes through those folders, so a dry run should report from what the scan found. The output must be the same "Would delete" lines and counts a walk gives. Separately, a folder the scan cannot read inside a library that is walked afterwards is reported twice. Each unreadable folder should be reported once.

Today `runClean` always calls `deleteMatchingItemsBeneath` for each target. With `request.dryRun` it only lists, but it still re-reads every library the scan has just gone through. The scan's `onUnreadable` callback also logs "Error reading …" right away from the scan threads and queues a `DeletionEntry`, and every queued entry is added to the report. When that folder sits inside a library the run walks later, the walk hits it again and reports it a second time.

My plan is to have the scan list cleanable entries for the requested categories. I will set `scan.listCleanable` from `categoryBit` of each category in `request.categories`, and in a dry run tell each library through `listCleanableEntries` instead of walking it. I only do this when `request.dryRun && !request.crossFileSystems`. When crossing file systems, the scan enters mounts that a real cleaning never enters inside a removed entry, so the scan's record could differ from what a walk reports. In that case the old walk stays. I keep the choice in one flag, `listedByScan`, so the flag that decides the listing also decides the unreadable handling below.

For the duplicates, I move the log line out of the callback. Unreadable folders are logged and added only after targets are known. An entry is skipped when the library walk will meet it again. That is the case when the run is not `listedByScan` and some target that is not `nested` has a library path equal to the entry's path or containing it (`isInside`). Nested targets are excluded because their walk is not guaranteed to reach the folder; this probably deserves a second look. When the dry run is told from the scan, nothing is read again, so the scan's own reports must stand. This also means the log lines leave the scan threads, though they never took the mutex.

The test that matters is a differential one. For several category sets (all four, render alone, proxy alone, optimized plus analysis), with one worker, four workers, and tiny `ParallelScanLimits` queues that force in-place walking, `listCleanableEntries` must produce exactly the lines and per-name matched/bytes that a dry-run `deleteMatchingItemsBeneath` produces. Awkward cases go in the tree: a file named like a cache folder, a non-prefix folder, a two-part name at the root, and render files under proxy media. It is also worth checking that some entries were actually listed, so the comparison is not trivially equal.